Line breaks are checked unevenly across formats. JSON and XML readers decode a "\n" into a real newline, while the other formats keep it as the two-character escape that the rules compare. So a translation that drops a source line break in a JSON file may not be reported. A dropped line break should be reported the same way whatever the file's format.

Entries reach this checker in two places. The first is the source-file collector, which copies entry.target into text.text. The second is EntryChecker::entry, which takes the translated entry's target and source. JSON and XML readers hand on line breaks and tabs as the actual characters, while the rules expect the escaped form that other formats keep. That is probably why line-break-mismatch misses a "Three\nFour" that becomes "三四". I could change every rule to accept both forms, or change each reader. A single conversion here is narrower, and formats/text_form.h already has appendRuleText to produce the rule form. So I'll add a small toRuleText helper and call it on the stored source text and on both strings of a translated entry.

The helper returns early when the text contains none of \n, \r or \t, which keeps the common case cheap. I apply it only after the state check, so untranslated entries skip the work. Converting both sides matters, because otherwise a translation could be compared against a source in the other form. A test should read a JSON pair where one entry keeps its line break and one loses it, and expect exactly one line-break-mismatch, at the losing entry's line.